Restoring the subject database has several gaps. Two restores in the same second write to the same safety-copy name, so the second overwrites the first and the pre-restore register is lost. A restore can begin on a nearly full disk and only fail partway through. The program's window or an import can open the folder while its register is being replaced. A file with the right tables but missing columns is accepted. Users also have no way to list or remove old safety copies. A restore should never lose a safety copy and should fail cleanly before changing anything.

Today `restoreDatabase` checks the source, stages a copy beside the database, and re-checks it. It then opens a connection, takes `BEGIN EXCLUSIVE`, copies the current file to `dir.file(safetyCopyName(Clock::now()))` and renames the staged file over the database. The name has only second resolution and `copyFile` is free to write over an existing file, so a second restore in the same second silently replaces the first safety copy. Nothing checks free space before writing. Nothing stops another program from opening the folder: the exclusive transaction only covers SQLite connections, and only from the moment it is taken. The file also reaches into `store/SqlAccess.h` for raw `QSqlDatabase` work, in backup, in the restore, and in `checkSubjectDatabase`. That check only looks for four table names and then runs `PRAGMA quick_check`.

My plan is to move the SQL out of maintenance and into store operations. `store::copyRegister` does the consistent backup copy, `store::checkRegister` does the check (which can now verify every column the program reads), and `store::replaceRegister` does the locked "keep a copy, then rename over" step. `replaceRegister` reports `InUse`, `KeepFailed` or `ReplaceFailed`, and I map those onto `DatabaseInUse`, `SafetyCopyFailed` and `CopyFailed`. That removes `describe`, `exec`, `renameOver`, the `ReadOnlyConnection` class and the filesystem includes from this file. I could have kept patching the SQL here, since the comment on the include already says it is temporary. But the restore needs a folder-level lock and a keep-then-replace step anyway, and those belong beside the connection code.

A `store::FolderLock` held for the whole restore, shared with our own process, covers the folder while nothing else may open it. If it cannot be acquired, the restore returns the new `FolderInUse` failure before touching anything. Free space comes from `QStorageInfo`, and -1 means unknown, in which case the check is skipped. Less room than the incoming file gives `CopyFailed`. Less than incoming plus the current file gives `SafetyCopyFailed`, a new failure kind the header must declare.

For unique names, `safetyCopyName` gains a number: 1 gives the plain name, and higher numbers add "-N" after the time. `reserveSafetyCopy` creates the file at once with `NewOnly`, so no other program can take the name between the choice and the copy. If the open fails and the file still does not exist, that is a real error and I return it rather than looping. The loop stops after 9999 attempts. If the replace then fails, I remove the reserved file, because the database is unchanged and an empty placeholder would only mislead. When no database exists yet, no safety copy is reserved and `safety` stays empty.

Listing and deleting need one regex built from the stem, the timestamp, the optional number and the escaped extension, anchored at both ends. `safetyCopies` sorts newest first, and within one second by higher number first. If the timestamp parses to an invalid date, it falls back to the file's modification time. `deleteSafetyCopies` accepts only bare names that match the pattern, so "TELMAR.mdb" or anything with a "../" prefix is refused and reported, while valid names are still removed. Failures are joined one per line. The header needs `SafetyCopy`, the new declarations and `QList`. The staging copy also switches to `copyWholeFile`, which still needs a look to confirm its semantics.

Tests should cover two restores at a fixed clock. They should check that the names are the plain one and the "-2" one, that the first copy holds the original bytes and the second the backup's, and that the listing order is newest first with correct times and sizes. They should check that a mixed delete request fails on the invalid names but still deletes the valid one. A data-driven test should show that a table missing columns is refused. `fillRegister` becomes a shared test helper so other suites can use it.